Choosing the interface language at start-up costs more than it needs to. It reads the whole set of shipped translations and compiles a regular expression just to compare a few of the user's language names. Start-up should get cheaper while giving the same choices. A tag written with an underscore, such as "de_AT", must still give "de".

Today Translation::chooseFrom first calls available() to collect every translation, which probably means listing the translations folder. It then checks each candidate against that list. baseLanguage cuts a tag at the first '-' or '_' using QString::section with a QRegularExpression. Both costs fall on the start-up path. A user's language list gives only a handful of candidates, so asking for each one by name is cheaper than listing everything. I will build the path from kFolder, kPrefix, the candidate and ".qm", and test it with QFile::exists. I still need to confirm that available() builds its names the same way, or the two could disagree.

For baseLanguage, a find_if for the first '-' or '_' followed by toLower gives the same result without the regex engine. A tag with no separator stays whole, and "en" still returns an empty choice before any file is checked. The existing test rows cover hyphenated tags. I will add one for "de_AT" so the underscore case is pinned to "de".